The browser version loses the game whenever the page is closed or reloaded. The player has to start from the title again and replay every move. The page should be able to keep the game in progress at every turn and, on a later visit, go on from exactly where the player left off. That means no title, introduction or room description shown again, and the same colours as before, including any set with COLORS. A kept file that is missing, or that belongs to another game, should stop start-up with a clear note saying it could not be resumed.

Today the web front end only passes the screen, keys, beeps and waits between the game and the page. A WebHost has no way to receive the state of a game in progress and no way to offer one at start-up. The program always starts with the title and introduction. So a browser player who reloads starts from nothing. The save machinery already produces a save file's text, so the missing part is the link from the turn loop to the host and back.

I want the host interface to gain optional hooks whose defaults do nothing. Those are KeepsProgress, Progress with the save text and the colours, ResumePath, ResumeScreen, ResumeColours, and ReadBack for a read-back view. Because they have defaults, existing hosts and the terminal builds are untouched. WebScreen implements AtTurnStart, which flushes and then hands the page the save text. The flush has to come first, because the page pairs the save with the last screen it was shown, so that screen must be the current one. I considered having the page save only on request. I rejected that because the game is at a well-defined prompt only at the start of a turn, so giving the save there each turn is simpler and always consistent. Only the text and the colours are given per turn, and the screen comes from what the page already has.

The colours need care. On resume, start-up reapplies the title colours and the player's option colours through SetColours. That would wipe out colours chosen mid-game with COLORS. So ResumeFrom stores the kept colours, SetColours prefers them while they are set, and AtTurnStart clears them at the first turn. Kept values are checked against range before use: below 16 for the text colours and below 8 for the backgrounds. A kept screen is only taken if the cursor lies inside it, with y at least 1. The status line is marked shown and the cursor pushed below it, because a game at its prompt always has one. On the program side, Resume skips the title, introduction and RESTORE, and leaves the restore count alone. A save that is not for this game, or a missing file, must fail start-up with kExitStartupFailed and a note containing "could not be resumed".

The page glue passes the five colour integers through the heap. It copies the path into a fixed buffer of 1024 chars and treats one that does not fit as empty. That is acceptable, since the page chooses the path.

For tests I will add a host that records the save, the text length, the remaining keys and the colours at every Progress call. One full play of the demo game, with a COLORS command partway through, gives the reference. Then, for the first turn, an early one and the last one, I write that turn's save to a file and resume from it with the remaining keys and that turn's colours. The resumed text must equal the original text from that point on, with nothing repeated. The saves and colours from that turn onward must match as well. This pins down both that no introduction is reprinted and that COLORS survives a resume.

A second test resumes from the game's own data file, from the data file of a different fixture, and from a missing file. Each must fail start-up with the note, and no progress may be given to the page.